The play-or-pass test drives the steal and the computer's turn sequences, but never covers the player's own choice on the Play and Pass buttons. A choice made on those buttons must record play or pass correctly, hand the turn over on a pass, and keep the computer from acting.

Today the PlayOrPassChoiceAndTheTurnsPlayTheirSequences test ends with the steal case: it calls onSteal and checks which sequence is playing. Nothing yet pins down what onPlayClicked and onPassClicked do to the game context when both buttons are visible. I want a check that after Ask(3), with m_PlayButton and m_PassButton shown and m_CurrentFamily and m_AIMayAct both set to 1, a click on play leaves m_PlayChosen and m_CurrentFamily at 1. A click on pass should leave both at 0, so the turn goes to the other family. In both cases m_AIMayAct must drop to 0, so the computer waits.

I loop over play and pass in one block instead of writing two tests, since the setup is the same. I compare one vector of the three fields so a failure shows them all at once. The handlers' current behaviour still needs a look; if they do not reset m_AIMayAct or swap the family on pass, the handlers must change too.